Saving a settings section fails with a write error whenever the INI file holds a line Qt cannot parse, such as a hand-edited `[unclosed` header. This happens even though the new values do reach the disk. A successful save should not throw. A save that truly cannot be written must still report the error and name the file.

Right now `saveAll` calls `settings.sync()` and treats any status other than `NoError` as a failed write. It then probes with `writeObstacle`, drops the cached QSettings from `files_`, and throws `writeError`. The trouble is that QSettings reports `FormatError` when it meets a line it cannot parse, and it does so whether or not the rewrite succeeded. A stray hand edit therefore turns every later save into an exception. The cached object also keeps that error status for good, so it has to be evicted on any non-`NoError` status, not only just before throwing.

I can't trust the status on its own to say whether the write went through, so I will ask the file. On `FormatError`, a small helper opens a fresh QSettings on the path and checks that every key in `values` reads back as the text just saved. If every key matches, the save returns normally. Otherwise the existing obstacle probe and errno fallback still apply.

The test should append an unparsable line and save two keys without an exception. A fresh backend should then read both values back. After that, replacing the directory with a plain file should make `saveAll` throw `PlatformError`.